The Qt window has no practice mode, though the Win32 window is getting one. A pupil should be able to start the Qt build in practice mode, with or without the keyboard mode. In that mode the pictures show the marks and a frame around the cell being asked for. After a miss, a timer moves on to the next question. The draws need a way for tests to fix the randomness. Without this, the two builds behave differently and the practice scenarios cannot run against the Qt window.

Today the Qt main form's constructor takes the data file path, the clock, a plain bool for the keyboard mode, and an optional class round. It hands the controller a null where a practice view would go, and a null chance. The controller already has slots for a practice-mode view and a chance, so the gap is on the window side. Nothing here owns a practice view, and nothing lets a caller ask for the mode or supply the randomness.

I will replace the keyboard-mode bool with the StartModes struct from the command line, so one value carries both modes. I prefer that to adding a second bool beside the first, because two bools in a row are easy to swap. The constructor also gains a Chance pointer, null meaning the system's randomness, just as the Win32 form takes it. The Qt form will own a PracticeModeWindow through a unique_ptr, built only when the mode is on. Its timer callback calls the controller's TimerElapsed. Because that type is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. Member order matters too. practiceMode_ must be declared before controller_ so that the pointer exists when the controller is built, while the lambda only uses controller_ later, once it runs. In practice mode controller_.Create() sets the caption, which comes after the keyboard mode's caption, so I should check the keyboard-mode comment on that order.

Every caller that passed the keyboard bool has to change, the test fixtures included. They now pass StartModes and a held chance. Tests should check the marks and the target frame by reading the picture's pixels, and that the window's own timer asks the next question after a miss.